When the driver's buffer file ends in an overlong line with no complete terminator, the line appended next is missed. The next lookup reads it as if it started in the middle of the long line and does not find the device, so the register is asked again when it need not be. After an overlong line, any terminator bytes already reached must still be seen by whoever reads next, so the following line is read from its real start.

`OdczytanieLiniiZPowodem` feeds bytes from a `CzytnikBajtow` into `skladana`. As soon as `DlugoscTresci()` goes past `NajdluzszyNapis`, it returns `ZaDluga`. The reader's destructor seeks the file back only over bytes that were buffered but not yet handed out. That is not enough when `skladana` has already matched part of a terminator, counted in `dopasowane`. Those bytes were consumed, so the caller that goes on after the overlong line starts past them and never sees a whole terminator. An appended line then gets glued onto the long one, or is read from its middle. So on the overlong path I want the matched terminator bytes returned to the file.

I could step `pozycja_` back, but the matched bytes may come from an earlier fill of `bufor_`, so the index could underflow. Instead I keep a separate count, `oddane_`. The destructor then seeks back by the unread bytes plus that count, still relative to the current position, and only when the total is nonzero. This keeps all seeking in one place.

The test should build several overlong endings: plain content, content ending in a bare "\r" at lengths around the limit, and a line preceded and followed by "\n". In each case the first read must not find the device. The second lookup, after the append, must find it and send no 0xE6 command.